When a disk has no partition table and holds an NTFS volume that records 0 hidden sectors, enumeration probably does not report it as a volume at sector 0. That layout is typical of NTFS made on a whole disk or a file. It should be listed like other bare volumes, with its type and label.

The whole-disk test already checks that bare volumes without a partition table show up as one partition covering the disk. The fixture, ntfs-p2048.img.gz, keeps the hidden-sectors field at 0x1C from when the volume was made at a partition offset. A volume formatted on a raw device or image writes 0 there. The detection path probably treats the NTFS boot sector as valid only when that field looks like a partition offset, or it otherwise rejects a zero value, so these volumes get missed. I need to look at the detection code and accept 0 hidden sectors as a volume starting at sector 0. I should not loosen the check for other values.

For the test, I take the existing NTFS image, zero the 32-bit field at 0x1C with test::Put32, and run Enumerate. I assert that exactly one partition comes back, that its typeByte is 0x07, and that the volume label still reads "NTFS卷标", so the label parsing holds up with the edited boot sector.